The config file layer only builds and works on POSIX. On Windows, opening an INI file by a name outside the ANSI code page fails, because callers pass the path's narrow form to `std::fopen`. The lock file's descriptor is stored as an `int`, which cannot hold a Windows HANDLE. The temporary-file naming and the leftover cleanup sit inside the POSIX-only source, so a Windows implementation would have to copy them. I want the same config behaviour on Windows, with any file name, and the test suite running there.

In this POSIX file, `replaceFile` builds its temporary name with `temporaryName`. That function draws from a static `std::mt19937_64` seeded by `std::random_device` and formats 16 hex digits with `snprintf`. It appends them to the target's file name after a dot, followed by ".tmp". `isTemporaryOf` checks exactly that shape: the length, the prefix, the dot, the suffix and lowercase hex in the tag. `removeLeftoverTemporaries` walks the target's folder with `std::filesystem` and deletes every match. None of this is POSIX-specific; it only uses the standard library. If it stays here, a Windows implementation has to duplicate it. Worse, the two copies could drift, and then cleanup would stop recognising the names that `replaceFile` writes.

So I take the naming and the cleanup out of this file and keep only what is truly platform code. `replaceFile` asks a shared `temporaryFileFor(target)` for the full path in the target's folder. That function and `removeLeftoverTemporaries`, both declared in the header, probably go into a common source compiled on every platform. The header comment states the name's shape, so the producer and the recogniser stay tied together. With that, this file no longer needs `<random>`, `temporarySuffix` or `temporaryTagLength`.

Opening files is the second problem. Callers in the INI code and elsewhere use `std::fopen(m_path.c_str(), ...)`. On Windows `path::c_str()` yields a wide string, so that does not compile. The one call using `path.string().c_str()` compiles but goes through the ANSI code page and loses characters. I add `openFile(path, mode)`, which here is a plain `fopen` of `c_str()` and on Windows would use `_wfopen`. Every caller switches to it: `fileHolds`, `loadFromDisk`, the read-only probe in `write`, and the reader in the store code, which now includes the FileSystem header.

`FileLock::m_handle` becomes `std::intptr_t` so that it can carry a HANDLE. The destructor's `m_handle < 0` test still means "not held" as long as the default stays -1. Here `::close` needs an explicit cast back to `int`. The constructor, which assigns from `::open`, probably needs a look for conversion warnings too.

For tests, the useful pin is a round trip: a name from `temporaryFileFor` must be removed by `removeLeftoverTemporaries`, while unrelated files next to it survive. The existing killed-writer test covers that on POSIX, but it relies on a forked process, so on Windows it has to be skipped, together with the `<sys/wait.h>`/`unistd.h` includes and `LockHolder`. The symlink test needs skipping there as well. The unchanged-mtime test should read the time back after setting it, because Windows may keep coarser precision. The AppPaths test needs a drive letter so that its path counts as absolute on Windows.